The limits panel holds a writable reference to the viewer's display options. Its handlers change the limits, the percentages, the typed-limit flag and the policy directly, then call a command. The viewer is supposed to own its options, but any panel can change them behind its back. I want the options changed only through the viewer's commands, each carrying the control's value. The panel should only read the options and call commands.

Right now TProhlizec hands out a non-const Volby(), and TPanelLimitu keeps a TVolbyZobrazeni& volby_. Synchronizuj() copies StavPosuvniku of the two sliders into volby_.Limity. It runs from the constructor, from ZobrazLimity, from PouzijNastaveni and from ZmenaLimitu. The percentage spin boxes write ProMinimum and ProMaximum directly. PouzijNastaveni writes VlastniLimit and, for the automatic policy, writes Politika itself and then redraws the radios. The viewer's ZmenaLimitu(bool) trusts that the panel has already stored the sliders.

I'll make volby_ a const reference and drop the non-const Volby(). Every write then becomes a command. ZmenaLimitu takes the sliders' state along with the direction. It stores the limits at once and passes the deferred work to a separate ProvedZmenuLimitu, so a held-back request doesn't overwrite the limits with stale sliders. PouzijUlozeneLimity stores the startup limits and the typed-limit flag and does nothing else. NastavProcenta takes both percentages. The automatic policy at startup goes through NastavPolitiku(…, false), so the stretch is not run. The list order gets ZmenitRazeni and NastavRazeni with values too, probably for the list panel's own handlers.

There are two edge cases. When PouzijNastaveni sets a maximum that moves no slider position, no change handler fires, so the viewer has to take the sliders explicitly at the end. In ZobrazLimity the sliders are set from volby_.Limity, so copying them back is redundant, and Synchronizuj can go. In the constructor, the sliders start at TStavLimitu's defaults, which presumably already match the options; that needs checking. A test should confirm that loading settings with an unchanged position still leaves the options equal to the sliders, and that a slider move during a load stores the limits immediately while the render waits.